When the dubbing-package purchase page is reopened while a payment is still running, it selects the default package instead of the one being paid, and the user can pick another package mid-payment. The page should show the package being paid and keep it selected until the payment ends. Also, a finished purchase's success or failure should belong to the account that bought, so the next account never sees it after a sign-out.

Today `PaymentCreatingOrder` is an empty marker, so nothing outside the payment notifier knows which package is being paid. `PurchaseDubbingPackageNotifier::load` always falls back to `defaultIndex(packages)`, and `selectPackage` accepts any valid index even while the purchase runs. I will make `PaymentCreatingOrder` carry the package id. `purchaseDubbingPackage` will set it from `package.id`, and a `payingPackageId()` accessor returns it, or an empty string in every other state. The purchase page reads that accessor. `load` picks the matching package, or the default when nothing is being paid or the id is not in the list, and `selectPackage` refuses while the accessor returns a non-empty id. I prefer this to keeping a second copy of the selection, because the payment state is already the single truth.

Separately, `m_purchase` is reset once the answer arrives, so a success or failure state outlives the account's sign-out. I will keep the scope so that its end also puts final states back to idle. Tests should pin down three things: reopening mid-payment selects the paid package, selection is locked until the payment ends, and sign-out after success returns to idle.